Burned audio CDs carry only a per-track title taken from each file's name. There is no performer, no album title and no album artist. The source files' own tags are ignored, so players that read CD-Text show file names and nothing else. Tracks and the disc should take their title and performer from the files' tags, falling back to the file name when a file has no title. Copy mode should keep writing no text.

Today the audio image holds a list of ImageTrack entries, each with a wav and a title that InsertTrack sets to the file's stem. When the write plan is built, copy mode clears every title. Otherwise the titles go out as they are. There is nowhere to put a performer, and nothing at disc level. The job that writes the cue sheet passes empty disc text. The preparation step that fills the image only inserts files and never reads their tags.

I plan to add a performer to ImageTrack and a disc title and performer to AudioWritePlan. The image interface gains SetTrackText, which works on a 1-based position and returns false when that position is out of range, a narrower check than InsertTrack's, which also accepts the position one past the last track. It also gains SetDiscText. Both lock the mutex like the other setters. Disc text belongs to the image, so ClearTracks has to empty it as well. Otherwise a refill would keep the previous album's text.

When the plan is built in copy mode, I clear each track's performer along with its title and leave the disc text empty. Outside copy mode the disc text is copied into the plan. The write job's Layout and Commit then need to carry performer and disc text into the cue sheet. On the preparation side, tags are read after insertion, with a fallback to the stem when tag reading fails. The first album found sets the disc text, using the album artist and falling back to the track artist.

Tests should pin down the following. SetTrackText rejects 0 and TrackCount()+1. ClearTracks empties the disc text. Copy mode removes all text. Normal mode carries it all through to the cue sheet.